Today, when packing a folder or file into an LZH archive fails, the caller has no way to find out: the writer's report is thrown away and nothing is left behind. Callers such as the web publishing need to know whether the archive was written and, if not, why, so they can tell the user.

At present makeLzh turns backslashes into forward slashes in both the source and the archive path. It then calls lzh::writeArchive and discards the result with a void cast. A failure only shows as a missing archive, and the reason is lost. The writer already produces an lzh::Result that carries ok and an error text, so the plain fix is to return that result unchanged. Two other ways are possible. makeLzh could show a message itself, but the owner argument is an unused integer and each caller knows its own context better, so I leave the wording to the caller. It could also return a bare bool, but that throws away the reason.

The header has to include platform/Lzh.h and change the declaration, with a short comment on what the result means. Callers that ignore the value still compile, though they probably should be reviewed. The test should check that packing with backslash paths reports ok. It should also check that a source that does not exist comes back not ok with a non-empty error.